The prefetch only inflates entries ahead when each fits whole in memory, so larger entries gain nothing from it. They should also be inflated ahead, in runs, while staying within the prefetch's memory bound. Allocation failures, slow disks and damaged or wrong-CRC data must still give exactly the results that extracting each entry alone gives.

Right now the prefetch hands over a whole inflated entry, and `writeInflatedData` writes it in `kOutputBufferSize` pieces. Anything larger than the largest entry the thread inflates ahead whole has to wait for the streaming path. I mean to let the thread deliver runs instead. The writer then writes each run in those same pieces. When the runs stop part way, `writeEntryData` carries on past the bytes already written, while its CRC still covers every byte. This means the constant moves next to `readEntryData`. Writing pieces of the same size in the same order matters, because it makes a full disk leave the same blocks behind as streaming would.

The shared fixture probably gains large entries, with damaged and wrong-CRC ones among them, so this test file must now expect 20 results instead of 17. The allocation-fault loop then checks that a failure at any point on the thread, part way through a run included, ends like a fault-free extraction. The memory test also needs a third fixture, "entries-in-runs", with entries too large to inflate whole. That pins down that runs stay within the bound for a slow caller.